The routine that writes the corrected CRC field reports its outcome as one value that mixes success with the ways it can fail: done, failed, torn, gone and unclosed. Every caller has to compare against the success value, and any code that sorts out the failures must also handle a "done" case that cannot arise there. The goal is a plain success-or-failure answer, with the reason for a failure reported separately and only when there is one. The behaviour must not change: the same file states, the same errno, and the same signal handling.

Right now `fillcrc` and its two helpers, `putfield` and `stillnamed`, all return a `fill`. `putfield` writes the new bytes. If that write comes up short, it puts back as many old bytes as landed and reports failed or torn, with errno restored to the first error. `stillnamed` checks that the path still names the run's file. After a write, it first puts the old bytes back. It reports torn if that put-back fails, failed (with the naming error's errno) if the check itself failed, and otherwise gone. `fillcrc` chains these calls by comparing each step against `fill::done` and passing on anything else. It ends with done or unclosed depending on `fclose`.

The issue is the shape of the result, not the logic. Success sits in the same enum as the faults, so the code is full of `step != fill::done` tests. Anything that switches on the faults also has to account for done. I will make each of the three functions return bool and write a fault kind through an out-pointer, and only on failure. The fault kind will have only failed, torn, gone and unclosed. The alternative the code suggests is keeping `fill` and simply adding a helper predicate. That still leaves done among the fault values, and the chain inside `fillcrc` would stay as clumsy as it is. With bools, the write and the second name check collapse into one short-circuit `||`. Because `stillnamed` only runs once `putfield` has succeeded, the ordering stays the same.

I need to keep the edge cases exactly as they are. In `stillnamed`, torn has to take precedence over failed and gone when a put-back after the write falls short. In that case errno stays the put-back's error, and the naming error is restored only on the failed branch. A short read of the old bytes still sets EIO when `got` is non-negative. A failed `reservefield` still counts as failed. After `holdsignals`, every failure path must return without calling `releasesignals`, just as it does now, so the interrupt stays held until the run's own line. The `fclose` result still sets `libfile` to null whatever happens, and only a nonzero result reports unclosed. I will keep the local errno copy in `stillnamed` named apart from the new `why` parameter.

The header's declaration of `fillcrc` and its comment need rewriting to describe the bool together with the fault kinds. The driver that calls `fillcrc` and maps each outcome to a message and an exit probably switches on `fill` today, so it needs to move to the new form. Any tests that compare against `fill::done` or the other values will need the same update. I still need to check which callers there are.

Tests should pin down the mapping. Success should return true and leave the fault untouched. A short write whose put-back succeeds should give failed, with the write's errno. A put-back that fails too should give torn. A path renamed away before or after the write should give gone, with the file's bytes as they were. A failing name check should give failed, with its errno. A failing close after a good write should give unclosed. Signals should stay held on every failure after the write starts.